The server decides how many connections it accepts without counting the memory files the page cache keeps open. Under the common soft descriptor limit of 1024, connections and the cache can together run out of descriptors. The number of connections should leave room for the cache's files and a small margin. A very low limit should still allow some connections, and no limit should give the full number requested.

As things stand, the connection count comes from the requested maximum and the process's descriptor limit alone. But PageCache holds memory files of its own: each country's page in place and its next one, so up to twice kLastLand. Once the server is busy, accepting connections up to the limit can starve the cache of descriptors. I want the capacity to subtract the cache's maximum and keep a small reserve, so I'm exposing that maximum as PageCache::kMemoryFilesHeld and deriving it from kLastLand. A hand-copied number would drift when countries are added. I also need connectionCapacity(requested, limit) as a testable function, and the server has to call it where it sizes its connection table.

There are edge cases. A limit of 0 means no limit, so the requested count comes back unchanged. A small request, like 4 under a limit of 1024, stays at 4. A limit too low to hold the cache files, like 256, must still yield at least 32 connections and stay below the limit. The test checks these cases. For limits of 1024 and 4096 it checks that capacity plus kMemoryFilesHeld plus 32 stays within the limit, and that capacity is at least a third of it.